The random-play soak test (SoakTest.RandomPlayKeepsTheBoardSound) is flaky, and the outcome depends on wall-clock timing. When a tile removal is still pending and the test pumps messages or opens a dialog, the real removal timer can fire inside that loop. That removal does not go into the test's removal and game-ending tallies. If it ends the game inside a dialog's modal loop, High Scores can open over the dialog the step means to answer. The test should count every completed removal and ending, whoever completes it, and its dialog steps should answer the intended dialog. This should hold however fast the machine runs.

Today the counts of `removals` and `endings` only change in the timer branch. It snapshots `mq::Game.RemovalPending` and `mq::Game.GameOver`, fires a timer, and compares afterwards. `PumpMessages()` is called every 50 steps and again at step 999, and `RunDialogCommand` runs at steps where `step % 50 == 25`. Both let real messages through, and a pending `IDT_REMOVE` can complete there without the test noticing. How often that happens depends on the clock, so the tallies drift from run to run. Worse, a removal that finishes inside the dialog's modal loop can end the game. High Scores then comes up on top of the dialog, and the scripted answer goes to the wrong window.

I'll lift the snapshot-and-compare into a small generic lambda that takes a callable and wraps any action that might complete a removal. The existing timer branch uses it, and so do both `PumpMessages()` calls. The tally then credits a removal or ending whether the test's `FireTimer` did it or the real timer did during pumping. Making the pump never deliver timers is another option, but it would change what the soak exercises. Counting both paths is simpler and keeps the coverage.

For dialog steps, pumping first wouldn't be deterministic. So before `RunDialogCommand` I fire `IDT_REMOVE` myself when a removal is pending, inside the same wrapper so it is counted. Any game ending then happens before the dialog opens, not inside its modal loop. An edge case is that the forced removal can itself set GameOver. That is fine, because it is counted and happens before the dialog. What the test should pin down is that the removal and ending tallies match play regardless of timing, and that dialog steps never meet High Scores stacked over their dialog.